The gradient map filter and the documents should take the active gradient from one place: the tool window's current gradient. Today the documents have their own link for this, so the two could disagree, and the wiring is hard to maintain.

Today `CToolGradientLink` lives in the gradient-options header next to `drawingRepeat`. `TToolForm` holds it as `gradientLink_`, installs it with `setDocGradientLink` in its constructor, keeps the old link in `previousGradientLink_`, and restores that in its destructor. `drawingRepeat` gives the current gradient's `Repeat`, or `set.getRange()` when there is no current gradient. Only documents use this link. The gradient map probably reaches the current gradient by its own path, which is why a test comment says the tool window "always has" one.

I want the link to be the one source for both documents and the gradient map. So it moves into its own `tool_gradient_link.h`, and the gradient options keep only the button attributes. The install-and-restore bookkeeping probably moves into the link itself, so the form drops `previousGradientLink_` and both `setDocGradientLink` calls. I also declare `gradientLink_` before `toolOptions_`, so it is built earlier and destroyed later. Whatever reads the link then finds it in place, which a separate install step would not guarantee. The edge cases to keep: an empty set answers no active gradient. The repeat is the gradient's own, or the set's shared one, as the `applyGradientOptions` comment now says. The two link tests in the gradient-options suite need to move to a suite for the new header. The filter-gating test should still find `actFilterGradateMap` enabled.